The polyphone tests for fan, chart and app talk are missing several everyday phrases that come out wrong today, and they need to pass. 每个空两分 (each blank is worth two points) should read kong4. A swipe (别划走, 往上划) should read hua2. 得 should read dei3 in 你可得小心点儿 and 这事儿得抓紧办, but de5 in 玩儿得正高兴. 曲 in 主打曲的曲风 should be qu3. 京藏高速 should read jing1 zang4, and 茶匙 should read cha2 chi2. Wrong readings in these common phrases make speech output sound careless. 主打曲面屏 must still read qu1.

The suite already covers blanks, swipes' cousin 划 (to row or cut), and the fan-talk readings of 曲 and 得. The context rules handle these only narrowly. For 空, 每个空 counts as a blank only when nothing follows or one of 填后前里中都 does, so 每个空两分 falls through and is read as empty. For 划, the rules cover cuts, 被…划了 and rowing, and everything else is hua4. 得 has no rule for 可得 or for 儿 before it. 曲 becomes qu3 only after 首 or in 曲子弹. Dictionary words such as 京藏 and 茶匙 probably get a wrong default reading and may not segment as one word.

For 空, I widen the 个 branch so that a numeral, or 只档当, after 空 marks a blank. I keep 每个空杯子 out of it. For 划, I add a swipe rule: 走 after it, or a direction among 上下左右 before it with the clause ending or 解到动走 next. Marking of 划线 stays hua4.

For 得, I read 可得 as dei3 only with a pronoun or 这回次 two back, so phrases like 可得到 are left alone. 玩儿得 and 聊儿得 read de5 unless 得 ends the clause or 了 follows. Then 玩儿得了 stays with whatever reading it had. 事儿得 already appears to fall to dei3, but I still want a test for it. For 曲, I need a qu3 reading after 主打 when 的 or 风 follows, and 主打曲面屏 must keep qu1. I also add 京藏, 京藏高速, 茶匙, 汤匙 and 划走 to the standard readings, and give 京藏 a jieba frequency so it segments.

The tests I add go on the English lessons and stages lists beside the existing 那个空瓶子 and 主打曲面屏 cases. They cover 每个空两分, 别划走, 往上划, 你可得小心点儿, 玩儿得正高兴, 这事儿得抓紧办, 这首主打曲的曲风偏复古, 京藏高速 and 两茶匙盐. The existing negatives stay as guards: 那个空瓶子 for kong1 and 主打曲面屏 for qu1. The r5 in the 儿 cases follows the convention already used for the rolled suffix.